The capture frame rate reported for a video comes out wrong when the container rounds frame times, as Matroska does to the millisecond. A 60 fps capture arrives as alternating 16 and 17 ms intervals, and 29.97 or 24 fps get similar jitter. The reported rate should match the true capture rate, even when such rounding is present and even with a long stall somewhere in the capture.

Today capture_rate takes the median of the intervals between consecutive frame times and passes 1e9 / median to snap_frame_rate. With millisecond rounding, the median is one whole value, 16 or 17 ms at 60 fps. Neither value is 1000/60, so the estimate lands near 62.5 or 58.8 and may snap to the wrong rate. The true rate is only recovered by averaging the rounded intervals. A plain mean over all intervals would be skewed by a stall, though, because one gap of a second among short intervals would pull it well up. So I keep the median only as a yardstick. Intervals longer than kMaxRegularGap (1.5) times the median count as gaps and are dropped, along with non-positive ones. The rate then comes from the count of the remaining intervals divided by their sum. If nothing remains, the result is 0, as before when the rate is unknown.

A test should push frames at 60, 30000/1001 and 24 fps, with times rounded to whole milliseconds and a one-second stall partway through. It should expect capture_fps to equal each rate exactly after snapping.